Several test files build icon files byte by byte, and each one keeps its own copy of the helper that does it. Two of them carry near-identical copies of a function that writes an icon with 32-bit entries of given square sizes, where each pixel's blue channel encodes the entry size. A third has its own set of ICO entry builders. The copies drift apart in small ways and make the icon format harder to maintain. I want one shared icon-building helper that all these tests use, with no change in what the tests check.

This picture test file defines iconOfSizes locally. It writes a 40-byte BITMAPINFOHEADER whose height field is twice the size, for the colour plus mask pair, with bit count 32. Each pixel is opaque with blue equal to n. After the pixels come the padded, all-zero AND-mask rows. Then it builds the 6-byte ICONDIR and the 16-byte directory entries with running offsets. A loading test in another file has the same function, differing only in cast style and comment wording. A codec test keeps its own IcoEntry, rowBytes, bitmapEntry, blankEntry and makeIco. The duplication is the whole problem. There is no behaviour bug.

I'm moving iconOfSizes, together with the general entry builders, into a shared support header, support/icon_file_builder.h, under namespace test. Each test file then includes it and pulls names in with using-declarations such as test::iconOfSizes. That keeps the call sites unchanged, so the test bodies stay as they are. I could have made iconOfSizes a thin wrapper over makeIco and bitmapEntry, but it has to produce exactly the same bytes as before. The blue-equals-size encoding is what the tests read to tell which entry was chosen. If I do build it on the shared pieces, I need to check that the mask size, the ((n + 31) / 32 * 4 * n) bytes, and the directory fields match.

What else has to change: the shared header must be on these test targets' include path and linked into their build, which I still need to confirm. The local put16/put32 using-declarations in the codec test become unnecessary. I also need to make sure nothing else in these files still depends on the removed local helpers. No new test is needed. The existing tests passing unchanged in all three files shows the helpers behave the same.